Two places in the HTTP fetch tests are not laid out the way the project's code formatter wants: the proxy environment setup in the silent-PAC-server deadline test, and the case list for the most-bytes parameterized suite. Anyone who runs the formatter over the file gets unrelated churn in their working tree, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what the tests do, which cases exist, or how they are named, so later edits show only real changes.

Nothing here is about behaviour. In `SilentPacServerEndsAtTheDeadline`, `isolation.environment` gets a single string built by concatenating "http_proxy=pac+http://127.0.0.1:", the port of the "silent" server from `server.Port("silent")`, and "/proxy.pac". The expression is long enough to wrap. Right now it wraps inside the braced initializer after the first `+`, with the rest hanging under the opening literal. The formatter prefers to break right after the opening brace and keep the whole concatenation together on the next line, indented one level. I will match that and leave the expression as it is.

The second spot is the `INSTANTIATE_TEST_SUITE_P` for `MostBytesTest`. Its `::testing::Values(` call has a break straight after the open paren, so every `MostBytesCase` sits at a flat continuation indent. The formatter instead puts the first case on the same line as `::testing::Values(` and lines the rest up under it, wrapping each case's long trailing arguments, such as `Pattern(kSwitchMostBytes)`, to a deeper column. That layout is what I am going to write.

The risk is all in keeping the content identical while moving it around. Every case keeps its name, path, limit and expected body, and the order stays the same, so the generated test names from the `info.param.name` lambda don't change. I need to be most careful with "SwitchKeepsNulAndAfter". Its expected value is `std::string("1\0junk\0\xff", 8)`, where the explicit length 8 is what keeps the embedded NULs and the trailing byte. That literal and count have to move unchanged. The two-line comment about each redirect's 28-byte body not counting against the room stays directly above `RedirectBodiesNotCounted`. Indentation alone is fine there, since both comment lines still fit within the line width at the new indent. The `kSwitchMostBytes` and `kUpdateTextMostBytes` cases, the `Pattern(250001)` chunked case, and the 300000/299999 length-boundary cases stay as they are.

I could hand-tweak the wrapping, or I could tell the formatter to skip these regions with off/on markers. Both are worse than running the formatter. Hand edits drift again the next time someone formats the file, and off markers would leave a permanent exception for no real reason. So I'll let the formatter produce the layout and check the result by eye.

Other files may get the same treatment, and whether the formatter settings themselves change still needs a look. For this file, though, only these two hunks move. The rest of the suite's name-lambda block is already in the expected shape.

No new test is needed, because nothing observable changes. What matters is that the suite instantiates the same parameter list with the same names. I'll confirm the formatter leaves the file untouched on a second pass, and I'll run the most-bytes and PAC deadline tests to check they still build and are named as before.